Host command names like "deverrouiller", "creer_proprietaire" and "lire_table" are typed as raw string literals wherever a screen issues a NativeCommand. A typo or a rename on the host side goes unnoticed until runtime. Each command name should be declared once, in one shared place, and every screen should refer to that declaration.

Today the unlock screen's submit branch sets `busy` and returns a `ui::NativeCommand` whose name is the literal "deverrouiller". It passes the identifiant and PIN and maps the result to `UnlockedMsg`. The owner-creation, training, home, settings and team screens do the same with their own literals. Several names repeat across files: "lire_table", "compter_enregistrements" and "charger_exemples". A misspelling in any of them would only show up as a failed host call. I'll point each call site at a named constant in a shared `core/host_commands.h` header, for example `commands::unlock`, `commands::createOwner` and `commands::readTable`.

A named constant turns a typo into a compile error, and it gives one place to see the host's vocabulary. Each constant has to keep the exact wire string it replaces. Only the name's source changes. The arguments, the result mapping and the `busy` guard stay as they are. Each file that uses a constant needs the include. A test should confirm that each constant equals its former literal, so that "deverrouiller" still reaches the host unchanged.